The chord entry field gets stale or broken after edits made around it. When the bars' meter changes while a chord is being edited, through Undo or Chart Properties, the slot being edited can disappear and the field's placement fails. When Transpose or Undo changes the chord under the open field, the field keeps showing the old text. Also, the error label uses hard-coded colours that look wrong in dark themes.

Right now place() reads bar.chordFrames.at(editing_->slot) with no check. So if a meter change shrinks the bar and the slot is gone, at() throws. The right response is to end the edit, since the slot it belonged to no longer exists. So I return stop(false) before touching the frame, and only then index with []. The existing guard on editing_->bar against layout.bars.size() already covers a vanished bar.

place() is also the point where the field follows layout changes, which makes it a good place to resync the text. If the user isn't mid-typing (in_progress_ is false), I decode view_.shownChord(*editing_) through the chord font. If it differs from field_->chord(), I set it and select all. Comparing first avoids resetting the selection on every relayout. Typed input must never be overwritten, so this resync is skipped while in_progress_ is true.

For the error label, a fixed yellow and red style sheet ignores the theme. I switch it to the palette's ToolTipBase and ToolTipText roles with auto-fill and a box frame, so it reads like a tooltip in light and dark themes. This matches the move away from style sheets in ChartView's fields.

Tests should cover three cases. First, changing the meter so the edited slot is gone stops the edit without a crash. Second, transposing with the field open and not typed in updates its text. Third, doing the same while the user is typing leaves the text as typed.